The main window and the index maintenance window each turn a failure into message text their own way. An engine error shows as its raw text, index maintenance also does this for table database errors, and non-ASCII text may come out garbled. Every window should show the same readable message for the same failure.

Today TfrmTUMain::showException casts to ETUtilityError, then to tabledb::DatabaseError, and otherwise decodes e.what() with fromLocal8Bit. The showError helper in TfrmIndexMaint only knows ETUtilityError, so a DatabaseError there shows its raw what(). Neither handles EDBEngineError, even though the utility code throws it, wrapped or plain. The fallback decoding is also a problem: ETUtilityError fills runtime_error through toStdString, which yields UTF-8, so decoding with the local 8-bit codec can mangle text when the locale is not UTF-8.

Rather than patching both copies, I will move the lookup into one free function, ExceptionMessage, next to ETUtilityError. It checks ETUtilityError, EDBEngineError and tabledb::DatabaseError in turn, falls back to fromUtf8, and is declared in the shared header. Both windows then call it, and showException shrinks to one line. A test should check each exception type's message(), a plain std::runtime_error holding UTF-8 text, and that both windows show identical text.